Two fuzz harnesses each carry their own copy of the code that renders an input string in double quotes, with non-printable bytes escaped as \xHH. One keeps it as a local helper, the other inlines it in describe(). They should share one implementation, so failure messages stay consistent and fixes land in one place.

This harness has a file-local quoted() that wraps text in double quotes. It keeps bytes from 0x20 up to but not including 0x7f as they are and escapes everything else with snprintf as \x followed by two hex digits. The other harness does the same loop inline inside describe(), between "text \"" and "\" -> ". The two copies are byte-for-byte the same logic, so they can drift apart. I am moving quoted() into the shared fuzz_check.h header, next to require() in the orbalta::fuzz namespace. It has to be inline because it lives in a header.

This harness then includes fuzz/fuzz_check.h and drops its local copy. The other harness calls quoted(text) and appends " -> " itself, so its output should stay the same. The header needs <string>, <string_view> and <cstdio>. I need to check that it already includes them. It is also worth checking that nothing else defines a quoted that would now clash. A quick test should pin down that quoted handles printable text, a byte like 0x7f and high bytes (cast to unsigned char) exactly as before.